The edge-mask labelling setup in FindLanes::buildEdgeMask is copied by hand into the marking benchmark. That copy has to track every tweak to the thresholds or margins, or the bench stops measuring what the detector really does. The labelling step should be defined once, so the detector and the bench always label masks the same way.

Right now buildEdgeMask builds an Analyze over edgeMask itself. It sets minPeak 120, minArea 10, mode 99, rowStep 1, a 20-column margin on each side, and top and bottom taken from maskTop and wh - v. Then it calls markingByLines and sortCmpYplace. MarkingBench::label repeats that whole sequence with its own top of 40 and bottom of kWH - 4. It also constructs Analyze with three arguments, while the detector passes nullptr, nullptr, true, so the two may not even be identical today. I want a free function, declared in the header next to the other helpers, that takes the mask, its size and the row range, and returns a heap-allocated, already sorted Analyze. The caller owns it.

I prefer returning a raw pointer to returning a unique_ptr. buildEdgeMask stores the result in f.labels as a raw pointer, and the bench can simply wrap it with reset. The header comment has to state the ownership and that bottom is exclusive. After this the bench will use the detector's constructor flags, which may shift its numbers slightly. A test should confirm the bench's component count and ordering for a known mask, and that the road-footage results are unchanged.